Several GUI test files each wait for asynchronous conditions in their own way, by calling Qt's own wait-for-condition helper directly: timer ticks, work posted from other threads, cross-thread message boxes, and ports closing. I want these waits to go through one shared helper in our test tree, so that all tests poll and time out in the same way. That also gives one place to adjust the waiting behaviour without editing every test.

Today the host tests call QTest::qWaitFor with a lambda and a timeout in milliseconds (3000 or 5000) and wrap the result in EXPECT_TRUE. The port tests in another file do the same. Each test that needs a timed poll is tied to Qt's implementation, and Qt's behaviour has probably varied between versions. My plan is to have a shared test::WaitFor that takes the same predicate and millisecond timeout and returns a bool. Then each call site only swaps the name, and the timeouts and assertions stay as they are. I still need to check whether that helper already exists in the test tree and behaves like qWaitFor, or whether I have to write it first.

The helper must keep pumping the GUI event loop while it polls. PostedWorkRunsOnTheGuiThreadInOrder expects nothing to run before the event loop does. It then expects all 200 items in order on the GUI thread. The message-box test needs the GUI thread to service the box while the worker thread blocks in MessageBox. The helper must return false on timeout rather than abort, so that EXPECT_TRUE reports the failure. The fixed pause QTest::qWait(300) stays, so the QTest include remains. The tests themselves pin the behaviour: timer ticks arriving no earlier than 550 ms after arming, posted work in order, the message box result IDOK, and the port reporting closed.